The implicit engine takes no notice of the program's uncompensated resistance or double-layer capacitance. Switching iR or capacitance compensation on, with a value above zero, changes nothing: the electrode is driven at exactly the applied potential, and no charging current is added. Simulated voltammograms therefore miss the widened peak separation that ohmic drop causes, and they miss the capacitive background and its relaxation after the sweep turns. The engine should honour both settings. A run with the switches off or the values at zero must simulate exactly as it does today.

Today advance calls setElectrode(E) with the applied potential. That function zeroes the system's electrode block and fills in the couples' Butler–Volmer rates. The residual always adds those rates at node 0. So the electrode potential is the applied one by definition, and current() is purely faradaic. The pilot carries resistance and capacitance with their switches, but the engine never reads them. With Ru acting, the true electrode potential E satisfies E_applied − E = i·Ru. Here i is the faradaic current at E plus C·dE/dt, and it depends on E itself. That makes it a scalar implicit equation coupled to node 0's concentrations.

One option is to fold E into the global Newton system as an extra unknown. That would break the block structure that system_ relies on. I would rather leave the interior as it is. The electrode terms come out of the system when the cell acts, so residual gets a withElectrode flag and setElectrode is skipped. After the inward elimination pass, a new solveElectrode handles node 0 alone. For a trial E it builds node 0's S×S matrix, with the couples' rates at E put in by addCouples, and solves x0 = M(E)⁻¹y. From that it forms the total current, including the capacitor term from the difference formula, and iterates on E until |E_applied − E − i·Ru| drops below kPotentialTolerance. Steps are capped at kLargestPotentialStep so Butler–Volmer's exponentials cannot throw it off, and iterations are capped at kMaxPotentialIterations. Newton on E needs dk/dE, which I keep in dkf_ and dkb_. I split addCouples out of setElectrode so both paths share the rate code.

There are edge cases to handle. With Ru = 0 but C > 0 there is no drop, but the capacitive current still counts. The capacitor's derivative needs the electrode potential a step back, so I keep electrodeBefore_. At a sweep reversal the transient has time constant RuCdl, and it must be resolved, so I track lastDirection_ and stepsSinceTurn_. Capacitance arrives in µF/cm² and must be scaled by 1e-6 times the area. Validation elsewhere should reject negative or non-finite values whose switch is on.

A test should pin down several things. A non-reacting couple should charge at A·C·v and relax after the switch as −1 + 2e^(−t/τ), crossing zero near τ ln 2. Every step should satisfy the ohmic relation to 1e-6 V, read through electrodePotential(). A reversible couple with 2000 Ω should widen ΔEp past 62 mV. Zero values or switches off should reproduce the plain curve.